The fuzz harness only ever feeds control ports random bit patterns or a few generic special values. It almost never hits the values each control actually declares: its minimum, default and maximum, or the edges of its safety bounds. Those are exactly where clamping and feedback-stability bugs would hide. The fuzzer should exercise each control at its own declared and bounded edges as often as it tries arbitrary values.

Today, when the fuzzer picks action 1, it chooses a port between PORT_DRY_DB and PORT_COUNT - 1 and writes consume_value's result into it. consume_value gives either raw bits or an entry from the SPECIAL array. Neither knows anything about the port it is writing. A feedback of exactly the stability bound, or a level at its upper safety bound, turns up only by luck. The port facts now live in the control table header, with minimum, default_value, maximum, bound_low and bound_high for each port. So the harness should include that header instead of the old ports header and read those fields straight from PORT_TABLE.

I'll add a helper that takes the already-chosen port. On a coin flip it falls back to consume_value, so arbitrary and special values keep half of the picks. Otherwise it picks one of that port's five own values. I'm not hard-coding per-control edges in the fuzzer, because that would drift from the table that the plugin and tests share. The port index has to be held in a local before it indexes both controls and the table. That needs braces around the case so the declaration is scoped. The index range stays within controls, so every entry read has real bounds rather than the zeros of the audio rows.